When DIR /P pauses after a screenful, pressing Escape should end the listing there instead of continuing. A long directory should not force the user to page through every screen. Stopping this way is a normal end of the command, not an error.

Right now the pause in DIR /P probably waits for any key and then goes on with the next screenful, so Escape behaves like every other key. I want the pause to look at the key it reads. On Escape the listing stops: no further entries and no summary line like "30 file(s)". The prompt line stays on screen as it is, and the cursor moves to the start of the next line, row 24, column 0. The command still counts as run, so run returns true, and the key is consumed rather than left pending. Any other key should keep its present meaning.

The test uses 60 files so that a second screenful exists and Escape really cuts something off. It checks that exactly 24 lines are written, with F120.BIN last before "Press any key to continue . . .". It also checks the cursor position and that no keys remain pending.